Across the UI test suites, every test that puts a control on a dialog or panel repeats the same five calls: parent, left, top, width and height. This boilerplate is noisy and easy to get subtly wrong. Tests should set a control's parent and rectangle in one short, readable statement.

In this dialog test, the double-click case builds a CxSkinButton and then calls SetParent(&dlg), SetName(L"Twice"), SetLeft(10), SetTop(10), SetWidth(40) and SetHeight(30) before creating it. The same five-call pattern shows up in the tooltip, animation, combo, colour picker, shape, panel and speaker tests. I want one shared helper in the uitest namespace, uitest::Place(ctrl, parent, left, top, width, height), that every suite can use. I prefer it to a per-fixture method because many of these tests are plain TEST bodies with no fixture, and some parents are panels rather than the dialog, or nullptr.

The order of the calls matters. SetName can stay where it is, but placement must still happen before Create, so Create sees the same parent and rect as before. Here the test still expects the WM_LBUTTONDBLCLK sent at (20, 20) to land inside the 10,10 40x30 button and log "dblclick:Twice". That expectation should stay unchanged, because the behaviour itself must not change.